The sensor history database only notices damage in a narrow set of cases. A broken schema page is caught at the start, and a broken table page only when an insert happens to touch it. Damage anywhere else in a large file, or damage that appears while the program runs, goes unnoticed, and a read that meets it is not handled.

I want damaged files set aside as `.bad` and a new history started, whenever and wherever the damage is found.

Separately:
- A history download with a hole, such as after a battery change, wipes the hub's own minute rows in that hole. Those rows must be kept.
- A data folder that is not there at startup, for example on a drive mounted later, disables history permanently. History should start being kept once the folder becomes available.

Today the start opens the file and creates the schema. A damaged result there is set aside with a "[DB] Error:" line and then the "kept it as .bad" line. Any other page is only read when some statement needs it. In the existing test, a damaged table page is only found by the first `log` insert, and a damaged page deep in a file of 20000 rows might never be read until a year's fetch meets it. Reads that hit corruption do not go through the set-aside path at all.

My plan is to check the whole file once the schema is ready, but only when the file already existed. Because a full check of a large file is slow, it runs on a thread of its own. Every operation waits for the check, so the test can call `allSensorNames()` and then expect "Opened at", followed by the set-aside lines, before any log.

Beyond that, any statement that returns a corrupt or not-a-database code should set the file aside, whatever the operation: `fetch`, `fetchBoth` or `log`. The alternative of checking the whole file periodically is wasteful. Reacting to the codes SQLite already returns covers damage that appears while the program runs. The destructor has to join the checker before closing the connection, and setting the file aside must reset any pending damage state.

Testing damage at run time has a catch. A connection that has already cached pages will not reread them unless the file's change counter at bytes 24 to 27 moves. The test's damage helper should bump that counter when the damage itself leaves it untouched, just as another writer would. The helper that fills a random middle page uses a fixed seed, so the bytes kept in `.bad` can be compared exactly.

The open failure is handled too. Today it logs once, and the object stays without a connection for good. I want the message to name the path and say that history is not kept until the file can be opened. Each minute log then retries quietly, creating the folder again, and writes only "Opened at" once it succeeds. The start path and the retry should therefore share one routine with a "report" flag. The unusable-database test's expected text changes to match.

Import currently replaces every row of the name between the oldest and newest record. A hole in the sensor's download therefore erases the hub's minute rows there, which are the only history for that stretch. Instead, each record should replace only the minute starting at its timestamp. The existing import test then keeps the row at −300, which lies between the records' minutes, and ends with 6 rows rather than 5. A new test logs 600 minutes at 17 s past the minute and imports with minutes 200 to 399 missing. It checks, across two imports, that the 200 hub rows in the hole remain and the other 400 are replaced. A couple of other tests probably need import timestamps moved, for example `kNow - 61` instead of `kNow - 1`, so that a record's minute does not swallow a row they expect to survive. I still need to confirm each one.

Finally, the split-read test can pass trivially on a busy machine if the writer never commits during the reads. I will count the writer's successful commits and keep reading past 400 until at least 10 land, with a 30-second deadline, then assert that they overlapped.